When a copy or move overwrites an existing file of the same name without renaming on collision, the old file is deleted before the new content is in place. If the copy then fails, for example on a full disk, an unreadable source or a cross-device move that breaks partway, the user loses the old file and gets no new one. A file replacing a file should leave the old file whole until the new one is complete. Folders landing on folders should still merge.

In transfer, once entryExists(target) is true and the user has not asked for a new name, any target that is not "folder onto folder" goes through platform::removeEntry first. Only then does copyFile or moveEntry run. So overwriting file A with file B removes A before B's bytes are written, and any failure after that leaves nothing behind. copyFile is about to write into a temporary name beside dest and rename it over dest. moveEntry is about to accept ExistingDest::ReplaceFile and use rename(2) to replace a file in one step. The delete in transfer is what stops either of them from helping.

I narrow the pre-delete to real kind mismatches: a file where a folder is, or a folder where a file is. That is sourceIsFolder != targetIsFolder. In those cases nothing can replace the target atomically anyway, and the old code removed it too. File onto file is left to the primitives. Copy relies on copyFile's own replace. Move passes ReplaceFile, and moveEntry still refuses anything that involves a folder. targetIsFolder excludes links, the same way sourceIsFolder does, so a link at the target counts as a file. A folder arriving on a link to a folder probably no longer merges through the link; I need to check that this is acceptable. The merge test is taken after any removal, so a removed target no longer merges. The sameFile check keeps its place ahead of any removal, and RenameOnCollision still picks a fresh name.

Tests at this level should pin down two things. A failed file-over-file copy or move leaves the old target intact. Folder onto folder still merges, and a move still removes the source afterwards. The tests for copyFile and moveEntry already cover the primitives.